The handshake tests pit supplicant and authenticator against each other only for WPA with TKIP and WPA2 with CCMP. The mixed pairings, WPA with CCMP and WPA2 with TKIP, go untested, even though each protocol and cipher pair changes the key descriptor and key wrapping used in the frames. The parameterised handshake suite should also cover these two pairings, checking the frames on the air, the installed keys, and loss, replay and forgery handling, so that a regression in either pairing shows up instead of passing unnoticed.

The suite runs every handshake test over the `kSuites` table. Each entry holds a name, the protocol/pairwise/group cipher triple, the hex security element, six expected key-info values and four length fields. Today the table has only `WpaTkip` and `RsnCcmp`, so the cipher and the protocol always vary together. Nothing checks that the key-wrap choice follows the cipher and not the descriptor type. The file's header comment also describes the coverage as just those two combinations.

I'm adding `WpaCcmp` and `RsnTkip` as plain table rows, not separate tests. That way every parameterised test, including the loss, replay and forgery ones, runs for the new pairings at no extra cost. The expected values come from the pattern of the existing rows. `WpaCcmp` keeps WPA's key-info layout and element form but takes the CCMP descriptor version and 16-byte lengths. `RsnTkip` keeps RSN's layout, including the zero middle length fields that `RsnCcmp` has, but takes TKIP's version bits and 32-byte lengths. A short comment over the two rows will note that they pair AES key wrap with the WPA descriptor and RC4 with the RSN one. I'll also reword the header comment to say that both WPA and WPA2 run with both TKIP and CCMP.

There is a catch in `MismatchedSecurityElementsStopTheHandshake`. Both halves of that test use a fixed "other" element, once in the supplicant config and once assigned to `element_`. The hex string they use today is exactly the element of the new `RsnTkip` row. For that parameter the "mismatched" element would match, and the test would fail for the wrong reason. I'll replace it in both places with an element that is equal to none of the four suites' elements, so the mismatch holds for every parameter.

The tests then need to show two things for each of the four rows. A full handshake must produce the expected key-info words and lengths in all four messages, and both sides must end up with matching pairwise and group keys. The mismatch test must stop with `FrameVerdict::ElementMismatch` on the access point side for every suite. Whether the supplicant and authenticator code already accept these mixed pairings still needs a look. If they assume that WPA means TKIP or that RSN means CCMP, they will need changes as well.